The seed for temporary file names is mixed separately in the Windows and POSIX system layers, and both copies repeat the same counter, golden-ratio multiplier and process-id shift. The mixing should live in one place, so the two platforms cannot drift apart and the formula can be changed or tested once.

Right now each platform's sys::Seed(attempt) does everything itself. It keeps a static atomic count, reads a platform clock, and XORs getpid or GetCurrentProcessId shifted by 40 with the clock, the count times 0x9E3779B97F4A7C15 and the attempt. On Windows the clock is QueryPerformanceCounter. On POSIX it is clock_gettime(CLOCK_REALTIME), with tv_nsec XORed against tv_sec shifted left by 20. Only the process id and the clock really differ by platform. The counter and the mixing are duplicated. So I'll have sys expose just ProcessId() and Clock(). Seed moves into an anonymous namespace next to the temporary-file code that calls it in Create. It keeps the same formula, with Clock() in place of the raw clock term.

The per-platform clock detail stays inside Clock(), including the POSIX seconds shift. The seed value should therefore match today's for the same inputs. I considered moving everything, clock included, into common code, but then the common file would need platform headers. The header comment and declarations change, and any other caller of sys::Seed still needs a look. A test should check that Seed(attempt) gives distinct values across calls in one process, and that Create still retries up to 100 attempts when a name is already taken.